The benchmark reports each contender's median decode time as wall-clock milliseconds, but it does not say when a contender decodes on several threads. A multi-threaded decoder then looks faster than a single-threaded one for reasons the table never shows. Each timing should record how many cores the decode runs kept busy, so the report can mark contenders whose speed comes from parallelism.

Today TimeRuns calls decode once as a warm-up and then repeat more times. For every run after the first it pushes the wall duration, measured with Clock::now(), into timing.runs. Nothing records processor time, so the table cannot tell a threaded peer from a serial one. I want the ratio of process CPU time to wall time over the measured runs. I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <time.h>, and wrap it in a small ProcessorSeconds helper that returns seconds as a double. I take processor time just before the wall start and again after decode, and add it only for i > 0 so the warm-up stays out, the same way the runs are filtered. I add the wall time in matching units by dividing the millisecond run by 1000. The ratio is an average over all measured runs, not a per-run figure.

Edge cases: if decode fails, the function returns early and cores stays at its default of 0. If repeat is 0 or wall is 0, I set cores to 0 rather than dividing by zero. The ratio only means something for decoders that run in-process. A decoder that runs in another process (the vxhost path, probably) would not show up in this process's CPU time, so the field's comment says "when measured in-process." VxBenchTiming needs a cores field, and the report flags a median with * when cores > 1.2. A test should check that a single-threaded decode gives about 1, that a threaded one gives more, and that the warm-up run is left out.